The prayer animation's colour palette and its display words (each transliteration plus its English meaning) should ship as resources inside the chrome module, not be built or hard-coded at runtime. Then the prayer window and translators can read them from the binary. The stored palette must match the current in-code table byte for byte, and every word must have its meaning.

Right now the animation palette comes from BuildAnimationPalette filling a PANIM_PALETTE_BYTES buffer. The words the animation shows are probably held in code too. I want both in the module's resources: the palette as an RT_RCDATA blob under IDR_PRAYER_PALETTE, and the words as string-table entries. Transliterations run from TEXT_FIRST_ID to TEXT_LAST_ID, and each meaning sits TEXT_MEANING_OFFSET further on, which is 100 judging by 9107 and 9207. I'm keeping BuildAnimationPalette as the reference instead of dropping it, because comparing against it is the easiest way to catch a resource that has drifted. The blob has to be the table serialized exactly. The test message reports an entry and byte from i/6 and i%6, which assumes six bytes per entry, so presumably three 16-bit words each. The byte order in the resource script needs to match what the function writes.

The test has to pin down several things. FindResourceA must find the palette. SizeofResource must equal PANIM_PALETTE_BYTES exactly, so a short or padded blob fails. Every byte must match. Every id in the range, and the id plus the offset, must load a non-empty string through LoadStringA. One known pair should be checked literally, "Allah u Akbar" and "Allah is the greatest", so a shifted offset can't pass just because both strings are non-empty. The resource header defining these ids and the .rc entries still need to be written and linked into the module that ChromeInstance returns.